The gallery is getting a motion page: controls that slide, move and animate, registered next to the other GUI controls. The asset generator that writes the gallery's textures and sounds produces nothing for this page yet. There is no sliding panel, no plaques for the in and out states, no starfish, scallop or hatching frames, and no sound for a button moving up. Until the generator writes these, the motion page has nothing to show or play. The assets should be produced the same way as every other page's.

Today MakePictures writes the PNGs for each gallery area (the logo letters, the help and hint panels, and so on) through WritePng and the out path helper. MakeSounds writes the WAVs through WriteWav. Each area's drawing and synth functions live in their own headers, such as GuiPictures.h, HelpPictures.h and GuiSounds.h. The new motion controls will look for their textures under textures/gui/motion and for a sound named button_up_moving.wav, and nothing creates those files now.

I'll follow the existing split. The drawing functions go in a MotionPictures header and the synth in a MotionSounds header, and I include both here. In MakePictures I add a block after the logo letters: a 240 by 150 panel with a caption, two 240 by 32 plaques that differ only in their colour values, a starfish, a scallop, and three hatching frames. The frames come from a loop whose file names count from 1 (hatch_1 to hatch_3) while the frame index passed to DrawHatchingFrame counts from 0. Writing them in a loop keeps the names and frame numbers in step. The sound goes in beside the other button sounds in MakeSounds.

The texture paths and sizes need to match whatever the motion controls and their layouts load. That still needs a check against the registration side, RegisterMotionControls, and its control data. A test should run the generator and confirm every expected file exists, all three hatch frames included. It should also check that the PNGs have the stated sizes and that the WAV decodes.